The command-line tool can show an item file and set its fields, but it cannot make a new item. Users who script item work still have to open the editor, copy an item or start a blank one, and pick numbers by hand. Picking by hand risks an item ID or text ID that is already taken, and a pro_item.msg that no longer matches the item files. We want a `new` verb that takes `--from ITEM.pro` or `--type TYPE`. It should give the item the folder's next free numbers, add its name and description entries to pro_item.msg, and print what it wrote.

Today this file declares two verbs, show and set. Set already saves through an EditSession, the same session the editor's Save and Save As use, so file locking, policy checks and the writing of the item and pro_item.msg together all live in the session and not in the CLI. The session is gaining copyOfOpenItem and createItem, and new_item.h supplies NewItemStart, NewItem, blankItem, FolderNumbers and the name helpers. The new verb should be a thin layer over these, like set, and not a second copy of the numbering rules.

The obvious shortcut is to pick the numbers in the CLI: scan the folder, take the next free item ID and text ID, and write both files with the existing save path. I won't do that. Two writers could pick the same numbers between scanning and writing. createItem looks at the numbers again under the folders' locks and moves on to free ones if another writer took them, and it writes both files in one commit or neither. So runNew only builds a NewItemStart and hands the target path to session.createItem. It then prints the returned path, itemId and textId as a small ordered JSON object, so scripts can read back what was chosen.

There are two ways to get the start. With --from, I open the item in the session, wrapped in about() so errors name the file, and take copyOfOpenItem, which carries its record and its current name and description. With --type, I build FolderNumbers for the target folder and pro_item.msg and ask blankItem for a start of that type. For --type I want the same words that --types accepts elsewhere, so I reuse typesFromList and take the first type it marks. typesFromList accepts lists, so I refuse any name with a comma, and also a name that matches no type, with an error that quotes the input. --name and --desc are optional and overwrite the start's texts only when given.

NEW.pro may be a folder. With --from, the file name comes from freeFileName on the source's file name, continuing its pattern. With --type, it comes from suggestedNameForType, using the same FolderNumbers. The folder whose numbers count is the target itself when it is a folder, and otherwise the folder that holds the target. An existing file in any letter case is refused by createItem, so I don't check that separately here.

On argument handling, CLI11's excludes keeps --from and --type from being given together. Giving neither still has to be caught, so the returned work compares from.empty() with type.empty(). When they are equal it writes a usage hint to err and returns kBadCall before touching any file. --msg-dir is required, and requireFolders runs first. The help text has to state the number rules, the id-order placement in pro_item.msg, the refusal of an existing NEW.pro, the naming inside a folder, and the JSON fields. kNewVerb still has to be declared wherever kShowVerb and kSetVerb are declared and listed with the other verbs. I still need to check where that table lives.

Tests should cover these cases:
- A --from copy keeps its fields but gets new, free numbers.
- A --type item gets the folder's common values and the name "New TYPE".
- --type "weapon,armor" and an unknown type are both rejected.
- Giving neither flag yields kBadCall.
- A target that already exists in another letter case is refused, and nothing is written.
- A folder target gets WEAPON08.pro after WEAPON07.pro.
- The two new pro_item.msg entries land in id order when the file is ordered, and at its end otherwise.
- The printed JSON matches the files written.